The signal-level study only accepts a single topology kind plus values, so a planned cascade, such as one mixing notch stages with a buffered R-C or carrying a third-order stage, cannot have its node levels, clipping op-amp or headroom studied. It should take the design's actual shape, the same description the netlist builder uses, so that any built or planned design can be studied.

Today every caller of studySignalLevels passes a topology tag (d.parts.topology, kindOf<SallenKey>, circuit.topology) as the first field of the request, and the study works out the sections from that tag and the values. This assumes a uniform cascade. Planned designs already carry a shape, which spiceNetlist consumes as d.shape, and I want the level study to take the same thing so that a planned cascade can be checked against ngspice node by node with real op-amps and termination. I will change the request's first field to a shape. For the existing uniform callers, I will derive the shape from topology and values rather than have each one assemble sections by hand. That keeps the two tests here, the unit tests, studyBuild and studyBench behaving as before, with only the argument changing.

In this file, both ngspice tests, the order-8 sweep over every design and the multiple-feedback Chebyshev 8 peak test, build the shape from d.parts.topology and d.parts.values. Everything else in the request stays as it is: values, model, swing, amplitude 1, frequencies and no noise. The tests should still pin down that no problem is reported, that the Chebyshev 8 finds four op-amps, and that every node agrees with ngspice. A derived shape that differs from the old per-topology reading would show up as a mismatch there. The passive case and the bad-request cases elsewhere probably need a look too, to confirm that deriving a shape from bad values still gives the same refusal text.